The comment box on the news detail screen keeps its reply state in five loose members of the view controller: a magic `m_typeComment` int, the quoted name, the quoted content, the reply target's job number and a quote string. The submit handler also toggles these flags inline. This makes it hard to see when a draft counts as a reply, when that state resets, and what gets sent. It also cannot be tested without the whole controller. The reply and draft behaviour should live in one self-contained piece that can be tested on its own. What users see and what the server receives must stay exactly the same.

Today `replyTo` unpacks a `CommentRecord` into `m_typeComment = -1`, `m_backName`, `m_backContent`, `m_bhfJobNumber` and `m_updataString`. It then puts the reply prefix in the text view, moves the cursor to the end and focuses it. `submitBtnClick` reads the raw text. If the text is empty or equals the placeholder, it shows "请先输入评论！" and blanks the box. Otherwise it branches on the magic value. A plain comment clears the job number. A reply wraps the text with `CommentContent::detailReply` and sets the type back to 0, so the next plain comment clears the job number. After firing the request it drops focus and empties the box. `textViewDidBeginEditing` clears the placeholder. `keyboardWillHide` and `touchesEnded` reach into `m_textView` directly.

The problem is that the meaning of a draft is spread across an int flag and four strings. The reset happens as a side effect in the middle of building the request. `m_updataString` is written in `replyTo`, but it is unclear what reads it, so I need to check before deciding whether the quote format carries over. I want one object that owns the text view pointer and the reply state. It should offer a few operations: attach the view, reply to a record, begin editing against a placeholder, take the current draft, and finish after sending.

I could just group the five fields into a struct and leave the logic in the controller. That would keep the int flag and the interleaved resets, and still leave nothing to test on its own. Pulling the network call into the composer is the wrong direction too. The request needs `signedIn()`, the stored job number and nickname, `m_model.newsid()`, and callbacks bound to the controller, so it stays where it is. `take(placeholder)` returns an optional draft with `content` and `bhfJobNumber`. That makes the controller's job a plain read of two fields. The empty or placeholder case becomes an empty optional. The composer has to keep the current behaviour there: show the wait message and blank the text. I need to confirm that it does both, because the controller now just returns.

Edge cases follow the current code. The view sits behind a `QPointer` that can go null once the footer goes away, so the composer keeps it guarded. Its `textView()` accessor returns the raw pointer or null. The controller still checks it in `submitBtnClick`, `eventFilter`, `keyboardWillHide` and `touchesEnded`, because those need the widget itself for focus, hit testing and restoring the placeholder. Taking a reply draft must drop reply mode, so a following plain comment sends an empty job number as it does now. `finish()` runs right after the request is issued, not in the reply callback, which matches the current clear-focus-and-empty order.

Several other places must change to match. The header drops the five members and `m_textView` and gains a `CommentComposer m_composer` with its include. `loadFootViewInScroll` hands `foot->textView()` to `setTextView`. I also need to check for any other users of the removed members elsewhere in the controller, such as `m_updataString` or `m_typeComment`, since they would no longer compile.

Tests should cover five things. After `replyTo` a record, `take` returns `detailReply(typed, nickname, content)` and the record's job number. A second `take` after that is plain and carries an empty job number. Text that is empty or equals the placeholder yields no draft and leaves the box empty. `beginEditing` clears the text only when it equals the placeholder. `replyTo` leaves the reply prefix with the cursor at the end. Each of these should also hold without a text view attached.